Our test helpers fall short for tests that work with launcher data files. There is no easy way to write raw binary bytes, or bytes written as hex, into a file. There is also no easy way to run one of the real commands through the app's command table against a throwaway data folder and get its answer back. Tests that cover file parsing and settings commands end up repeating this setup by hand. I'd like shared helpers in the test kit that cover both needs.

The test kit has a write_file that takes a string_view, a read_file, and a FakeApp that exposes an app handle. For fixtures made of arbitrary bytes, including NULs and invalid UTF-8, tests have to build std::strings themselves. To call a real command, each test has to go through tol::dispatch with tol::command_table() and capture the callback's result on its own. I'll add a write_file overload for byte vectors that forwards to the string_view version. I'll add unhex, which turns hex digit pairs into bytes, and bytes_of, which copies a text's bytes with NULs kept. Making the kit include core/commands.h seems fine.

unhex skips spaces and newlines between pairs, so fixtures can be laid out readably. It accepts both uppercase and lowercase digits. It throws invalid_argument on a non-hex character, and also on a trailing lone digit, which it catches with the i + 1 >= size check. A blank inside a pair is not skipped: it hits the digit check and throws, which is the strictness I want.

call_main starts `out` as an error naming the command ("gave no answer"). Then it dispatches and keeps whatever the callback delivers. It is only meant for commands that answer on the main thread before dispatch returns. A command that answers later would instead show up clearly as that error, rather than a hang or a read of uninitialised state.

In the header, a DataRoot struct bundles a TempDir, a data/ path set through TOL_LAUNCHER_DATA, and a FakeApp, plus a call method. The member order matters here: the environment variable is set before the FakeApp is built. Tests should pin down that unhex rejects bad digits and odd counts, and that the bytes round-trip through write_file and read_file.